Syncing a large server-side contact list is slow. With thousands of buddies, one pass does a lot of avoidable work. Each item's lookup key is built through an intermediate string and a conversion. The index and the batch of new buddies grow step by step. Every contact assigned during the pass also costs extra index work. Users with big lists feel this at every sign-in. The sync should scale well to lists of that size. Its results must stay exactly the same: the same keys, the same index contents and the same contacts attached to the same buddies.

Today `Key` calls `RuvText::NormalName(name)` and then `ToU16()` on the result. That builds one string for the normal form and a second for the UTF-16 copy, and a big list asks for a key for every contact and buddy. `Indexed()` clears a stale index and then adds every item from `index.Count()` up to `items.size()` one at a time, without reserving. In `Sync`, the `NewBuddies` vectors grow as buddies are found. Both `Sync` and `SyncBuddy` attach contacts through `SetContact(item, id)`. That function only gets a reference to the item, so it has no cheap way to tell the index where the item sits. Whatever it does to keep the index right, probably marking it stale or searching for the item, is paid once per buddy.

My plan is to build the key in a single `std::u16string`. I reserve the name's length, copy every unit except a space, and lowercase the buffer in place with `CYolString::ToLow`. This only works if it matches `NormalName` exactly, so I need to check that `NormalName` drops spaces and lowercases and does nothing else. If it does more, the two would drift apart and lookups would miss. When the index is empty I reserve `items.size()` before filling it. In `Sync` I reserve `serverItems` for both `added.contacts` and `added.positions`. Some of that room is wasted when few buddies are new, but it avoids repeated moves on a large list.

For contact assignment I'm adding `SetContactAt(position, id)` and declaring it in the header next to `SetContact`. Both call sites already know the position, so the place itself is enough. The index keeps every position of a contact, so `ContactChanged(position, old, new)` leaves it as a rebuild would. That call is only safe when the index is not stale and the position is below `index.Count()`. A stale index will be rebuilt from the items anyway. A position it has not reached yet will be read with its new contact when `Indexed()` extends to it. `ContactChanged` has to exist on the index type, so I need to check for it and add it if it is missing. `SetContact` stays for callers that have only a reference.

Tests should check several things. `Key` should agree with `NormalName(...).ToU16()` on names with spaces, mixed case and no letters at all. After `Sync` the index should answer contact lookups exactly as a freshly rebuilt index does, including when it covers only part of the items. With a stale index, assignment should still give correct results once the index is rebuilt. New buddies should end up with the right contact ids and list flags.